When one Quorvel is writing a stock spreadsheet and another Quorvel starts on the same machine, the second one's cleanup of abandoned work folders in the temporary folder can delete folders that are still in use. That covers a work folder made a moment ago whose lock is not yet taken, and the folder the finished workbook is read back from. The running export then fails to close or read its workbook. Cleanup should still remove folders left behind by dead exports, but it must never take a folder out from under an export that is still running.

Today removeAbandonedWorkFolders lists every "quorvel-planilha-*" folder under the temporary root. For each one it opens a QLockFile on "em-uso.lock" with a stale time of 0 and tries to take it. If that works, it lets the lock go at the end of a scope block and then calls removeRecursively. A folder with no lock file at all passes this check, so it counts as abandoned. That is the race: an export creates its folder and locks it a step later, and a sweep that lands between those two steps deletes it. The same happens to any stretch of the workbook's life when its folder is not locked, such as reading the finished file back. There is also a smaller gap. The lock is released before the folder is removed, so someone could take the lock in that window.

A folder without a lock file might be a dead export's leftovers or a live export's brand-new folder, and its contents cannot tell those apart. What can tell them apart is age. I will treat a folder with no lock file as abandoned only once its last-modified time is at least an hour old, and skip it if that time is invalid. A folder that does have a lock file still goes through tryLock, so a dead owner's lock lets the folder be removed and a live one's does not. I will keep the QLockFile alive across removeRecursively so the lock is held while the folder goes. On the export side, the work folder should hold its lock for its whole lifetime, including the read-back. Probably the clean way is a small type that owns both the QTemporaryDir and the lock.

This breaks the existing cleanup test. It makes a "quorvel-planilha-sem-trava" folder with mkpath and expects it gone, and after unlocking "quorvel-planilha-viva" it expects the next sweep to remove that folder too. Both folders are fresh and, once unlocked, have no lock file, so the grace period now protects them. I will add a makeOld helper that uses utimes to push a folder's times back two hours. I will call it on the lockless folder right after creating it, and on "viva" after running.unlock(), because deleting the lock file updates the folder's modified time. The killed process's folder keeps its stale lock file, so it does not need this.

The new test sets TMPDIR to a temporary root and makes a fresh "quorvel-planilha-recem-feita" folder. It checks that a sweep returns 0 and the folder is still there. Then it runs StockWorkbook::encode with a progress callback that sweeps on every call. It checks that the callback ran at least once and that the result starts with "PK". That shows the in-use work folder survived a sweep during the write and the workbook could still be finished and read back.

Existing behaviour also needs pinning. Foreign folders such as "outra-pasta" must stay, a live lock must block removal, and an export must still leave no work folder of its own behind. The existing test already checks these, and they must keep passing.